When decoding starts, `PcmSource::Load` can leak an opened input. If the file opens but the decoder's frame or packet was not allocated, the function returns false and the opened demuxer context is never closed. Every failed load should release everything it opened.

Right now `Load` calls `avformat_open_input` and frees the options dictionary. It then checks three things in one condition: the open status, `made->frame` and `made->packet`. Only after that does it hand `input` to `made->input`. When the open succeeds but either allocation is null, the early return skips the `reset`, so nothing owns the context and it leaks. When the open itself fails, FFmpeg leaves `input` null, so returning there is fine.

I'll split the condition. I return on `status < 0` alone, then move `input` into `made->input` straight away, and only then check frame and packet. Ownership is settled before any later exit, so the `Decoder`'s cleanup closes the context on every failure path after that point. I'll also keep the "file:" URL in a named local, and note that `av_dict_free` releases whatever options the demuxer did not consume. Allocation failure is hard to force in a test, so a leak sanitizer run is probably the practical check.